A database that was in WAL mode should be WAL again once the editor's window closes. Today it can stay on the rollback journal the editor switched it to while it had the file open. That happens when the grid is still reading the file at the moment the history detaches.

When ChangeHistory attaches to a WAL file, it switches the file to DELETE so that a change and its history entry land in one commit. RestoreJournal then tries to set WAL again at Detach. However, a statement still stepping (a reader's cursor, such as the grid's) is an open read transaction, and that keeps the journal mode from changing. The switch back to WAL silently fails and the file stays "delete". Instead of hunting down every reader before Detach, I have the connection remember the wanted mode and apply it in Connection::Close. By then none of its statements will be used again, so I reset every statement with sqlite3_next_stmt and sqlite3_reset, set the PRAGMA, clear the remembered mode and close.

RestoreJournal only defers the mode to close when the immediate attempt does not report "wal". Another program holding the file can still block the switch, and that stays best effort. The test opens a WAL file in the window, checks that it reads "delete" while open, makes a change and undoes it, then resets the frame and expects "wal".